The test for a configuration file that cannot be written forces the failure by occupying the fixed temporary name next to the file. That ties the test to how the save names its temporary file. If the save ever picks its temporary name differently, the test stops provoking any failure. We want the failure to come from something that blocks every save, and we want the test to confirm that nothing already on disk is lost.

Today the test creates a directory called "qvsys.cfg.tmp" and expects the save in `confirm_configuration` to fail. It then checks that `cfg()` still returns the old contents. This only works while the writer always uses exactly that temporary name. A writer that chooses a fresh temporary name, or that clears a stale one, would save without trouble, and the test would then fail for the wrong reason. What blocks any save is the target itself: if a folder stands where the configuration should be, no file can be renamed over it. So I replace the file with a directory of the same name. I put the old text inside that directory, so "nothing lost" becomes something I can check. I avoid read-only permissions because they behave differently under elevated rights and across platforms.

I get the path through `support::resolve`, since the file on disk may not be spelled the way the message spells "QVsys.cfg". I write the inner file with `support::write_file_atomically`, which needs the extra support headers. `cfg()` probably reads the configuration as a file, so it is no use once the path is a directory. Instead the test should pin down four things. The message names the file and says the choices apply until the program exits. `qv_.Margines` takes 3. The path is still a directory. The bytes of "qvsys.cfg/inside" match the previous contents.